pcp-db's argument handling is fragile and its help is incomplete. An unknown command, `--help`, or a bad `--orders` value is only noticed after it has connected to the database. Without a reachable server, a typo gives a connection error instead of usage. The one-line usage text does not mention the webhook commands at all. `--db` only works as the very first argument, and stray words are silently ignored. The tool should check the whole command line before connecting, print a full usage text on `--help` (exit 0) or on misuse (exit 2), and reject anything that does not fit.

Right now `main` peels `--db CONNINFO` off only when it is the first pair. It takes the next word as the command and hands `webhook` straight to `runWebhookCommand` with whatever is left. For every other word it builds the `db::Database`, opens it and sets `client_min_messages`, and only then branches on the command. So an unknown command, or `seed-bench` with a missing or non-positive `--orders`, reaches `usage()` only after a successful connection; if the connection fails, the user sees a libpq error instead. `--help` is treated as an unknown command and goes the same way. The `option` lambda just scans for a name and falls back when it is absent, so extra words are ignored. `--seed` is passed through without any check that it is a number. The usage line also stops at `seed-bench` and never mentions webhook preview and send.

I want parsing to be a separate, complete step that yields either a validated description of the work or nothing. Connecting happens only afterwards. I'll use `QCommandLineParser` rather than extend the hand-rolled scan, because it already handles options anywhere on the line and rejects unknown options. I'll set `ParseAsOptions` so `--op` and `--orders` may follow positional words like `webhook send ORDER`. I'll add the help option myself instead of calling `addHelpOption`, so I control the text: one usage constant listing every command and option. It goes to stdout with exit 0 for `--help`, and to stderr with exit 2 for any misuse. That keeps the old exit code of 2.

Validation is per command. `init` and `seed-demo` take no further words. `seed-bench` takes no further words, needs a positive integer from `--orders`, and a `--seed` that parses as a 64-bit integer, defaulting to "42" as before. `webhook` needs exactly a mode of preview or send, a non-blank ORDER, and `--op` of I or D. I'll accept lowercase for `--op` and normalise it to uppercase. Options that belong to another command (`--orders` or `--seed` outside seed-bench, `--op` outside webhook) are an error rather than silently dropped.

For webhook I'll rebuild a normalised argument list of mode, order, `--op` and the op, and pass it on, so `runWebhookCommand` keeps its current signature. It still needs a look to confirm it accepts exactly that shape. It may still carry its own checks and usage text, which would now be redundant but harmless. `webhook_command.h` is referenced by the old header comment; the new header simply points to the usage text.

The connection and seeding code moves into a `run` function that is otherwise the same: same params, the `dbname=` prefix on the conninfo, the same messages, and the same exit 1 on exceptions. The elapsed timer now starts before every command except webhook, including `init`. `init` does not print it, so nothing visible changes there.

Tests should pin down several things. `--help` and `-h` print the full text to stdout and return 0 even with no server reachable. An unknown command, no command, extra positional words, `--orders 0` or a non-numeric value, a non-numeric `--seed`, `--op X`, a missing ORDER, and `--op` on seed-bench all return 2 with the usage text on stderr and no connection attempt. Pointing PG environment variables at an unreachable host makes the no-connection part observable. `--db` placed after the command is honoured, and a lowercase `--op d` reaches the webhook code as D.